The profit calculator knows only one fee schedule: the commission, stamp duty and transfer rates in the settings file's rate section. Trades now fall under the 2023 rules, and the dialog has no way to take those rates into account, so its net profit and its rate summary line can both be wrong for current trades. The dialog should read the 2023 rates from the settings file when they are present and use whichever rules apply for the calculation and the summary. Editing the classic rates in the settings dialog must keep working as before.

Today OnInitDialog loads a single FeeSchedule through LoadFeeSchedule into m_schedule. OnCalculate passes it to CalculateNetProfit, ShowRateSummary formats it with FormatRateSummary, and OnSettings converts its three rates to and from per-mille for CFeeRateDlg. The dialog has no notion of a second schedule, so a 2023 section in the settings file would be ignored. The cause is in the dialog's state: it holds one schedule where the rules now need two.

I plan to replace m_schedule with a combined rate set loaded once through the new fee-settings loader. It returns the rates, with the old schedule as its classic part, and a flag saying whether the file has a 2023 section, which I keep in m_has2023Section. Calculation and the summary then go through functions that take the whole rate set, so the choice between classic and 2023 rules lives in one place. I prefer that over having the dialog test the flag and branch between CalculateNetProfit and a 2023 variant, and between FormatRateSummary and FormatRateSummary2023. That branching would be repeated at every call site and would be easy to get out of step. The summary side is already prepared: FormatRateSummary2023 uses labels no longer in total than the classic ones, and a static_assert keeps the 2023 line within the same room as the classic one, so the shared SUMMARY_CAPACITY buffer still holds it.

The settings dialog keeps editing only the classic rates, now reached through m_rates.classic. The save that follows in OnSettings still needs a look. The settings code now offers ReplaceSettingsText, built on a single atomic replacement, and the exposed section and key constants. The save must not drop a 2023 section the file already has, and m_has2023Section is probably what decides whether that section is written back. Whatever the save path does, a file that cannot be read must still be left untouched.

Tests should pin down several cases. A file without a 2023 section must give the same net result and summary text as before. A file with one must be calculated and summarised under the 2023 rates. Editing the classic rates must leave the 2023 values in the file byte for byte. The 2023 summary must fit the buffer even at the widest numbers.